A hand-written or edited registry hive file can name the same key twice, or the same value twice, with the spelling and letter case differing between lines. Loading such a file should give one key and one value per name. The later line's data and spelling should win. The value should keep the place where its name first appeared, so that enumeration order stays predictable and lookups by name agree with it.

The loader reads the hive line by line. A "K" line selects a key and each following "V" line adds a value to it. Names are matched without regard to case elsewhere, so "K a" must reach the same key as "K A", and "ONE" must reach the same value as "one". I need to check how the parser handles a key it has already seen and a value name it already holds. It probably either appends a second entry or opens a separate key. Either way, the key could end up with duplicate values, so RegistryEnumValue and RegistryGetString could disagree about which data belongs to a name. I want a repeated value line to replace the data in the existing slot rather than add a new one. The stored name should take the later spelling, so in the test the first value enumerates as "ONE" with data "c". A repeated key line should simply select the existing key again.

The test should write a hive directly and check the exact order of name and data pairs: ONE with c, two with b, three with d. It should also check that a value of the same name under a different key, "one" under B, keeps its own data "x". That proves that replacing a value stays within its own key.